When something goes wrong in the accessory and bridge tests, the test binary hangs or crashes instead of failing. A future that never resolves blocks on `.get()` with no end. An empty device log or a missing receiver role means `log_.devices()[0]` or `->` dereferences a null or out-of-range value, and the whole run goes down. A regression in hub or bridge handling should instead show up as an ordinary, named test failure, quickly and with a clear message, so the rest of the suite still runs and reports.

These fixtures and tests wait on futures in many places: `feature_by_id_async(...).get()`, `EnableSubdevices().get()`, `request.get()` and `request_async(...).get()`. Each of these blocks for as long as the future stays unresolved. If discovery through the hub or bridge stalls, the test does not fail. It sits until some outer watchdog kills the process, and that loses every later test's result. I want every wait to be bounded, so that a stall becomes a failure of that one test.

The other crash risk is unchecked access. `log_.devices()[0]` and `log_.devices()[1]` index a vector that might be shorter than expected if `wait_for` counted events differently from devices. `announced("hub:3")` can return null. `hub_device_->as_receiver()` might not be a receiver if the role was never taken. In each case a dereference turns an assertion failure into a segfault. The `reply[2]` and `reply[4]` reads after `request_async` index a buffer whose length nothing checks.

I'll lean on the shared test helpers that the other suites are moving to in the same sweep, rather than writing local timeouts. `get_in_time` wraps a future with a bounded wait and hands back its value or its exception. That matters in the removed-subdevice test: the `DeviceRemoved` `PortixException` still has to reach the `catch`, and a timeout there should read as a failure, not as the expected error. `log_.device(i)` returns null when the index is out of range, and I follow each call with `ASSERT_NE(..., nullptr)`. For values used inline inside an expectation, `present(ptr, "description")` keeps the expression compact and names what was missing. Examples are the hub's receiver role and the new `hub:3` after re-adding. I could have split those into separate locals with asserts, but `present` gives a readable message without restructuring each check. In the concurrency test, the raw `std::thread` becomes `BoundedThread` with a label. If `become_accessory_bus` deadlocks, `join()` then reports a failure instead of hanging forever.

There are some edge cases. `ASSERT_*` inside `SetUp`-style helpers like `plug_hub` only returns from that function. The test still carries on afterwards, so later uses of `subdevices_` or `hub_device_` could still dereference null. I should probably check whether the callers need `ASSERT_NO_FATAL_FAILURE` around `plug_hub()`, and leave that as a follow-up look. The `EXPECT_NE(announced("hub:3"), first)` comparison needs no guard, since comparing null pointers is harmless. In the bridge test, the size check on `reply` has to come before `reply[2]` and `reply[4]`. It can safely sit after the `EXPECT_EQ(reply, expected)` comparison, because that compares whole vectors.

The same treatment has to land in the other integration suites: receivers, devices, end-to-end and GATT wiring. Any `.back()` or `.front()` on possibly empty containers there also gets guarded, so the pattern is consistent. The helpers probably live in the shared Eventually header, which each suite has to include.

What the tests should pin down does not change. The behaviours stay exactly as asserted today: subdevices come and go as devices of their own, a single accessory bus is shared, a request in flight ends with `DeviceRemoved`, and bridge packets join up correctly. The only difference is how they fail: bounded in time, without dereferencing nothing, and with a message naming the missing piece.